Scripts can currently hang or crash the host. A Class_Terminate that loops forever during object release runs with no time limit, and Eval/Execute/ExecuteGlobal recursion bypasses the stack-depth check and timeout. Both should end in an ordinary limit error, not a hang or crash.

Right now releaseObjects clears hasDeadline before it runs the remaining Class_Terminate handlers. A handler that never returns therefore spins forever at teardown, when nothing else can stop it. I don't want to just keep the script's original deadline, because it may already have passed, and teardown still has to happen. So I'll give the cleanup phase its own short window: set hasDeadline and put deadline 200 ms past steady_clock::now(). A looping terminator then gets cut off, and the rest of the release rounds still go ahead.

EvalText and ExecuteText call dynamicProgram and run the result with no checkStack or tick first. Code that calls Execute on itself recursively can probably overflow the native stack before any guarded path is reached. It can also keep running past the deadline. Calling checkStack and tick at the entry point covers Eval, Execute and ExecuteGlobal all at once.

Tests should cover three cases. An endless Class_Terminate must finish teardown within roughly the window. A self-recursive Execute must raise the depth error rather than crash. A tight Eval loop must still honour the timeout.